Opening another map while a work window is hidden waiting for a map pick leaves that pick running. After the switch, a click on the new map can still run the old window's search against the old map. Quitting has the same gap. A second problem: if the main window is asked to close while a map is still opening, for example while an error box is up, the map and its database get torn down underneath the opening. Opening a map, and quitting, should both end any leftover pick. A close requested during an opening should be handled once the opening finishes, with its usual questions. No map should start opening once the window is closing.

Today OpenMap saves the application state in `before`, calls CloseWorkWindows, then switches the database. Any failure runs `restore`, which copies `before` back whole. CloseWorkWindows closes the work windows, including the hidden ones waiting for a pick, but the pick itself stays active. Nothing owns it any more, yet its map mode is still set, so the next click on the newly opened map can reach a search meant for the old one. `restore` also puts back the old MapMode, which would bring that pick back to life. closeEvent has the same hole: after CloseWorkWindows it goes straight on to FormClose and never ends the pick.

My fix is to call `pick_->EndActivePick()` right after a successful CloseWorkWindows, in both places. In `restore` I keep the current MapMode and copy only the rest of `before`, so a pick that ended when the windows closed stays ended. I end it there rather than inside CloseWorkWindows because the callers are the ones that know the map itself is going away.

The re-entrancy problem is that OpenMap shows boxes such as ErrorBox, and those run a nested event loop. A close request can arrive inside that loop, and closeEvent would then close the map and database under the half-finished opening. Refusing the close outright would lose the user's request. Instead, while a map is opening, closeEvent records `closeWaiting_`, ignores the event and returns.

A small RAII scope in OpenMap sets `opening_` and restores its previous value on every return path. Only the outermost scope, when it ends with `closeWaiting_` set, posts `close()` with a zero-delay QTimer::singleShot. That way the close arrives from the main loop and still goes through ConfirmClose and CloseWorkWindows. Keeping the outer value handles a nested OpenMap started from inside a box's loop. Separately, an opening that was posted before the close can still arrive from the last boxes' event loops after `closing_` is set. OpenMap returns at once in that case. I also update the header comments and add the two new members.

Tests should cover several cases:
- Opening another map ends a hidden window's pick, so a map click no longer reaches that window.
- A failed opening does not bring the old map mode back.
- A close requested while a box is up during an opening is taken up afterwards.
- Quitting ends the pick.

I should also check that PickService's EndActivePick is fine to call when no pick is active.